A weak handle to the application can still be locked after teardown has started, as long as some task somewhere holds a strong handle. Deferred callbacks and background loops then run against an application that is being emptied. A weak handle should answer nothing from the moment teardown begins, and permission and push code should rely on that one framework weak handle.

Right now `WeakAppHandle::lock()` gives back the application "while anything else still holds it". So a running task that keeps an `AppHandle` keeps every weak handle lockable past teardown. That defeats the point of holding the application weakly in the notification-settings callbacks, the authorization answer, `post_to_main`, the push result callback and the permission and push loops. The permission and push code also goes through a separate `state::WeakApp` wrapper instead of the framework's handle. I don't want each caller checking for teardown on its own. `lock()` itself should return nullopt once teardown begins, even while a strong handle lives. Then those call sites can drop the wrapper and capture `app.weak()` directly.

A handle that was locked just before teardown stays usable, but the application empties under it. Its state reads null, `state_or_manage` registers nothing, and posts to the ended loop fail. The header comments on `lock()` and `state_or_manage` need to say that, so readers keep their null checks. The test should hold a strong handle across teardown and check three things. First, a plugin's `release()` already sees the weak handle refuse. Second, the weak handle still refuses after the reset. Third, the kept handle's `state_or_manage` returns null.